The binding layer passes raw PyObject* pointers around. A signature does not say whether a pointer is owned, borrowed or may be null. The FormatConfig header is one example: the class getter's comment says "borrowed", but the class object actually lives for the whole process. Signatures should state this plainly, so callers cannot misread reference ownership.

Right now get_format_config_class returns PyResult<PyObject*>, and its comment calls the class object borrowed, "created on first use". hold_for_reading takes a bare PyObject*, and so does the friend declaration inside ConfigReadHold. The rest of the binding code is moving to a non-owning PyHandle: as_format_config, hold_for_writing, convert_field, add_to_module and settle_config are all switching. This header would otherwise be the odd one out. I'll make the getter return PyResult<PyHandle> and reword its comment to say the class object lives as long as the process. hold_for_reading and its friend declaration will take PyHandle, and the two declarations must match exactly or the friendship breaks.

I choose PyHandle rather than PyRef for the class. A PyRef would mean an incref and decref on every type check, for an object that never dies. Callers now use cls->get() and object.type(). The definition of hold_for_reading and any remaining callers probably need a look, so that raw pointers are wrapped at the boundary. Tests should confirm that a non-FormatConfig argument still raises a TypeError cast failure. A record already taken for writing should still raise RuntimeError "Already mutably borrowed".